When the terrain is drawn filled, the simplified levels that stand in for tiles or groups of tiles are drawn in whatever order the pieces happen to be stored. Far ground is often lit and shaded first and then covered by nearer ground, so the lighting work on those hidden pixels is wasted. I want the level pass to draw nearest ground first, so the depth test can reject hidden fragments before they are shaded. The lighting program should still be bound only once per frame. What is drawn, and the face and piece counts, must stay the same.

Today `draw_visible_terrain` makes two passes over `terrain_pieces`. The first draws the exact pieces. When filling, it skips any visible tile whose `terrain_tile_level` is above zero and only sets `level_pass`. The second pass walks every piece again in storage order. It re-checks `terrain_tile_visible` and asks `terrain_tile_drawn_by_level` for a display list, then calls it under `begin_level_shading`. Because the order is storage order, near and far ground are mixed, and with a depth test the lighting program shades many fragments that get overwritten later.

I'll have the first pass collect the level pieces as (distance, piece index) pairs in a reusable vector. It is cleared each frame so it doesn't reallocate. Then I sort the vector and draw from it. This also removes the second full walk and the repeated visibility check. For the distance I need the eye in the terrain's own axes. I can get it from the modelview as minus the transposed rotation applied to the translation. That holds for a rigid modelview; if a scale is ever folded into it, this needs a look. I'll measure with a point-to-box distance against the tile's `box_min`/`box_max`. I chose the box over the centre because an eye inside a large tile then gets zero, which is what "nearest" should mean. Any piece of a group can come first, and `terrain_tile_drawn_by_level` with `terrain_draws_done` probably still makes sure a group is drawn only once. Its earliest piece in sorted order now decides when.

Edge cases: unbounded tiles have no meaningful box, so they get distance zero and go first. A box with infinite or NaN bounds could produce a non-finite key. A NaN would break the sort's strict weak ordering, so I map any non-finite distance to zero. Ties fall back to the piece index through pair ordering, which keeps the result deterministic. This needs `<algorithm>` and `<cmath>`, and the vector and distance helper must exist outside this function.

A test should pin down that level lists are called in non-decreasing distance from the eye. Unbounded tiles should come first. `terrain_level_faces_drawn` and `terrain_pieces_drawn` should match the old counts for the same view, each group should still be drawn once, and a degenerate box should not upset the order.